The helper that tells the AI whether selling an asset makes sense is named for the opposite of what callers check. Every call site negates it, and the sell-off loop also special-cases empty entries. I want a check that names what gets excluded, a sale that costs money, with behaviour unchanged.

Today `SaleRaisesCash` returns true when `GetAssetSaleProceeds` is at least zero. Both callers use it negated: `ScoreOwnAssets` skips businesses whose sale would not raise cash, and `CheckProgressForSellOff` skips such entries. The second caller also guards with `entry.Kind != kAssetNone` first. The name is also a little misleading, because a sale worth exactly zero "raises cash" under the current test. I'll invert the predicate into `SaleCostsMoney`, true only for proceeds below zero. Since below zero is the exact complement of at least zero, every call site keeps its behaviour and reads without negation.

Dropping the `kAssetNone` guard depends on `GetAssetSaleProceeds` giving 0 for that kind. Its fallback returns 0 when no business is found, so it probably does, but I still need to check the earlier branches. If so, such entries are still not skipped. A test should pin three cases: a zero-value business stays a candidate, a negative one is skipped, and a `kAssetNone` entry is still counted.